The soundscape editor page does not yet follow the soundscape it edits. Its target curve only moves when someone sets the bass and treble shelf values on it by hand, even though each input's shelves are already stored in the soundscape record. Nothing tells it whether the soundscape has been calibrated, and the plot's view and line colours must be set from outside. The page should take the shelves from the channel the user has selected, know when the soundscape is calibrated, and style its lines itself, including a hovered channel's measured line, so the editor shows what is actually stored.

Today the editor tests drive the page's target line by writing `bassShelf` and `trebleShelf` straight onto the page, with values such as 2.5 and -1.0 that match no stored input. The redraw test then compares the target line against `simpleTargetCurveFromShelves(2.5F, -1.0F)`. The record underneath holds real per-input shelves: input 0 has treble -2 and bass 6, and input 1 has bass 9 and treble 3. The page ignores them, so the target it draws can disagree with the soundscape it claims to edit. The picture test makes this plainer. It calls the sliders through `fromPage`, sets the page's shelves again by hand, sets a logarithmic x axis and a fixed view on the plot, and walks `plot->linesContaining` to colour the target, measured and corrected lines itself. A comment there admits that the page's own styling has not landed yet.

The fix is to make the shelves on the page read-only in spirit. The page should hold a selected channel and take the bass and treble shelves from that channel's input in the record. I prefer this to keeping the shelf properties writable and syncing them from outside. A second writer would let the two drift apart, and the slider path already writes into the record. The page also needs to know whether the active soundscape is calibrated, because the corrected and target lines only mean something once a calibration exists. It should also style its own lines and mark the measured line of a hovered channel tile.

The fixture decides whether the page sees a calibrated soundscape. It currently writes only the soundscape state with `writeSoundscapeState` after selecting the Kestro correction. I will also have it save a filter project through `controller->saveState` under `accountDataName::filterProjectFile`, named "Evening", and expect 0 back. I will then rename the soundscape to "Evening" before `activateSoundscape`, so the saved project and the soundscape line up. Whether calibration is detected by that name match, or by something else in the controller, still needs a look in the page's backing code. The rename is my best guess at what ties the two together.

In the redraw test, the page will select the channel that `SessionInfo().channelForInputIndex(0)` returns, and then read its shelves back. Asserting 6 and -2 with `ASSERT_DOUBLE_EQ` pins down that the page reads input 0 and not input 1 or some default. The target comparison then becomes `simpleTargetCurveFromShelves(6, -2)`. The per-family shelved curves keep their own per-input expectations, so the test also shows that the target follows one channel while each family curve keeps its own input.

The picture test shrinks to what a user does. It moves the sliders for inputs 0 and 1 to bass 6 and treble -2.5, asserts the soundscape counts as calibrated, shows the page, and checks that the bass shelf reads 6. That check also confirms that the first group's channels are selected by default. It then sets a hovered tile channel of 0 so the image shows the hover styling, and waits 300 ms before grabbing the artefact. All the manual colouring and view setup goes, because keeping it would hide whether the page styles itself.

One edge I will watch is a selected channel with no input index. The page should then fall back to something sensible rather than read garbage, though the tests here do not cover that case. The page code, and whatever exposes the selection, calibration and hover properties, change alongside this test file.